A swing whose sound is not kept ready plays late: that sound is decoded again from the file on every swing. This happens when the sound is too large for the ready budget or is not in a slot. Recently played sounds should be remembered up to a limit on count and on bytes, dropping the least recently played first. A sound larger than all that room should still play but not be kept. Passing a sound to the audio callback must stay correct when many requests overlap. The newest request wins, a stale one is refused, and the callback never plays a sound that has been freed.

Today the player keeps a small set of slot sounds ready. The existing test pins it at six, each within a byte budget. Anything outside that set is decoded from its file when it is played. A slot whose sound is over the ready budget therefore pays the full decode on every swing. So does a sound someone plays repeatedly without slotting it. The ready list sits behind `ready_mutex_`, and the current sound goes to the callback through a mailbox guarded by `mailbox_mutex_`. The old `set_device_format` swapped out a single `stopped` pointer, so ownership of the playing sound is handled in a fairly ad hoc way.

I want a second tier: a recent cache bounded both by count and by total bytes, evicting the least recently played. I'm not simply raising the ready budget. The ready set is what gets decoded ahead for the slots, and it should stay small and predictable. The recent cache holds whatever actually got played, and it is self-limiting. The limits travel in a `SoundMemory` value passed to the test constructor, so a test can set `ready_bytes` low enough that nothing fits and `recent_count`/`recent_bytes` small enough to watch eviction. When the device format changes, the recent cache has to be emptied along with the ready list, because its bytes are in the old format. That is why `set_device_format` takes everything out of it. Reopening the device with the same format should keep the caches but stop whatever was handed over while the device was away.

The hand-over between worker and callback becomes its own small piece, `SoundHandOver`. The callback may be holding a sound at the instant a newer one replaces it, so the replaced sound must not be freed under it. Each hand-over carries a request number. A request older than the last accepted one is refused, because a slow decode must not override a newer swing. A null sound means silence. Keeping this separate lets me test it without SDL.

For the player, the test should pin the exact bookkeeping. A slot sound over the ready budget is decoded once, ahead, and lands in the recent cache rather than the ready set. After a hundred swings, `sounds_decoded` is still 1 and `sounds_played_ready` is 100. Then, with the slots cleared, the test walks the eviction order with three 2000-byte sounds and a limit of two. Replaying a makes it the newer one. Playing c evicts b, and playing b again evicts a. A 10000-byte sound, over the 5000 bytes of room, plays and increments the decode count each time but never enters the cache. After every step I check the rendered level, the decode count, and `is_recent` for all four paths.

For the hand-over, I'll have three producer threads each make 3000 requests with freshly allocated sounds, every seventh one null, so every released sound is really freed. Meanwhile a device thread renders continuously and counts any sample that isn't 0, 100, 200, 300 or 400. A torn or freed buffer would show up as a wrong value, and the address sanitizer builds would catch reads after free. At the end a fresh request must be accepted and play 400, and request number 1 must be refused.

Edge cases I need to handle include a sound exactly as large as the byte room, which I should check against the cache's comparison. I also need to make sure eviction drops the shared pointer outside any lock the callback takes. The benchmark and the spawn helper are changing alongside this, but they aren't part of this behaviour.